The language server and the parser disagree about what counts as a valid UTF-8 character. The server treats any lead byte from C2 to F4 followed by the right number of continuation bytes as one character. That admits overlong forms, surrogate encodings and code points above U+10FFFF, which the parser's diagnostics probably reject. As a result, UTF-16 positions sent to editors can drift from the columns the parser reports on malformed input. Character boundaries in the server should follow the same rule the parser uses, so that positions always agree.

Today `sequence_at` gets a length from `utf8_length`, which looks only at the lead byte. It then checks that the following bytes are continuations and fit within `n`, and otherwise returns 1. `is_valid_utf8` is built on the same pair. Neither looks at the second byte's allowed range. So E0 80 80, ED A0 80 or F4 90 80 80 each pass as a single character, and the last counts as two UTF-16 units. The parser already has its own sequence check in its diagnostics header. Keeping a second, looser copy here is the cause of the drift.

Rather than tightening `utf8_length` with per-lead second-byte ranges, I will have `sequence_at` call `parser::utf8_sequence_length` on the bytes from `i`, bounded by `n - i`. I treat any non-positive result as a single stray byte, so a broken or truncated sequence still advances one byte at a time and each such byte counts as one unit. That keeps the existing fallback. The helpers `utf8_length` and `is_valid_utf8` then have no reason to exist, so I drop them and their declarations from the header. Any caller elsewhere that validated text through `is_valid_utf8` still needs a look and probably has to move to the parser's check.

Tests should pin the cases that change and the ones that must not. A valid four-byte character still maps to two UTF-16 units. An overlong, surrogate or out-of-range sequence now maps to one unit per byte. A sequence cut off at the end of the line or buffer counts byte by byte. Plain ASCII is unaffected.